The access-control test file does not follow the project's source layout conventions. Its first include is the authority header rather than the acl header it mainly exercises. The remaining includes are out of order, with the context header placed before an acl header. Several long initializer lists and one multi-line assertion are hand-aligned in a style the formatter would rewrite. I want the file brought into line with the project's include order and formatting rules without changing what any test checks. That way the formatter leaves it untouched, and later edits to it produce clean, reviewable diffs.

The file tests three things: the manifests, how the embedded capability resolves into grants, and how page calls are checked. It opens by including "core/acl/authority.hpp". After the standard and gtest headers it includes "core/acl/acl.hpp", then "core/context/embedded.hpp", then "core/acl/manifests.hpp". That order follows neither of the usual conventions. The leading header is not the one the file is primarily about. The trailing group is not sorted, because a context path sits between two acl paths.

The file's top comment names the access-control tables as the subject, and the tests are in namespace zorv::acl. So I take "core/acl/acl.hpp" as the header this file corresponds to, and it goes first. Placing it there also shows whether it compiles on its own. The rest of the project headers then go in lexical order: "core/acl/authority.hpp", "core/acl/manifests.hpp", "core/context/embedded.hpp". I could keep authority.hpp first, since the check tests call authority->check and add_capability. But the manifest and capability tests are just as central, and acl.hpp is the natural umbrella, so I choose it.

The rest of the work is reflow. In AppManifestHasAllowAndDenyPerPageCommand, the ids vector is packed three per line with hand-padded columns. A formatter cannot keep that alignment, so I put one id per line, which also makes future additions diff cleanly. The expected default permissions for the notification manifest are refilled to the column limit. Two range-for loops have long brace-initializer ranges: the tuples of unused grants, and the list of refused command strings in UngrantedAndUnknownCommandsAreRefused. For both I break after the colon and put the list on its own indented continuation. In EmbeddedTextIsTheDocumentAsGiven, the EXPECT_TRUE wrapping text.starts_with is split so that the call starts on a new line, and the adjacent string literals stay stacked beneath it.

What matters is that none of this changes behaviour. Every string element has to survive byte for byte and keep its position in the list. The order matters for the notification default set and for the ids vector, because the comparisons are against ordered vectors. The concatenated prefix in the starts_with check is the riskiest piece. Its pieces join by adjacent-literal concatenation, so I must not add or drop a separator when moving them. The 1277u size check is against the embedded document, not this literal, so it cannot catch such a mistake. I need to compare the prefix carefully. The SCOPED_TRACE and the streamed "<< text.substr(0, 200)" must stay attached to the same assertions.

Reordering includes could in principle expose a header that relied on something included before it. acl.hpp now comes first, and embedded.hpp comes after manifests.hpp. If acl.hpp fails to compile standalone, that is a real problem in the header. I would fix it there rather than reorder again. Nothing else should need to change. Whether other test files follow the same pattern still needs a look, but that is separate.

For verification, the existing tests are the specification. The whole suite should build and pass exactly as before, with no test added or removed. The suite includes the manifest id list, the shell default sets, the embedded text checks and the refusal message "Command ... not allowed by ACL". Running the project's formatter over the file afterwards should report no changes. That check is what confirms the layout is the canonical one and not just my approximation of it.